The mouse release tests no longer match what the tools do. Releasing the name tool over empty space now asks for a floating text, and a plain click in mode 3 is no longer a harmless release. The tests should check dispatch and window extent without running into unexpected prompts.

ReleaseDispatchesTheToolOfTheModeWithItsButtonRules walks a table of mode, button and expected-tool cases. At least one case releases the name tool over empty space, which now shows an input box offering a floating text. The scripted `boxes` is not told to expect it, so the loop would hit an unscripted prompt. I will queue one input answer of `std::nullopt`, which is probably a cancelled box, before the loop. That way the prompt is accounted for and nothing is created. The list of dispatched tools stays as it is.

ReleaseKeepsTheWindowExtent only wants a release that leaves `WindowExtent` at 777. A click in mode 3 may now do real work, so it is a poor neutral probe. I would rather pick something that does nothing than script around that side effect. Mode 11, the level pick, does nothing on a dragged release. So I will use a drag from 5,5 to 300,300 in mode 11, and the test still asserts the extent is unchanged.